Two test files each build the same sample project from scratch: a temp app directory with the default databases, a project for state 12, both censuses, the three larger-area tables, and the census grouping. Only the project name differs. The copies can drift apart, and every new test that needs this fixture would add a third. The sample project should be set up in one place that all these tests share. Test behaviour should not change.

Today this file defines its own SampleProject struct. It copies DBPadrao and DBVazio into a temp dir and points state.appDir at it. It creates project "TESTE", then runs importCensus twice, importLargerArea for PopProj, TxFec and RelNas, and finally groupCensuses. `ready` is set only if every step succeeds. The results tests hold a near-identical ProjectedSample that repeats the whole sequence under the name "RESULT" before it runs a projection. I want one shared test helper, test::SampleProject, in a header the test targets both include. It should take the project name as a constructor argument, so the results fixture can derive from it as SampleProject("RESULT") and only add the projection.

In this file I can then replace the local struct with a using-declaration. The existing tests keep referring to SampleProject, dir, state and ready unchanged. The helper probably needs a default name of "TESTE" so this file's default construction behaves as before. I need to check that it still exposes dir, state and ready as public members. The derived fixture must bail out when `ready` is false and read appDir and projectDir from `state`, since the local `app` and `pd` variables go away. It also needs its own ScriptedDialogs now. The helper's source has to be added to the test build. Passing tests here is the check: the windows tests should behave exactly as before.